The listing-order check in the directory-listing timing tool keeps a private copy of the rule that says two names are in order ignoring case. That rule is already implemented in the shared listing sort, which folds letters to small ones. The timing tool should check order by the same shared rule, so the check can't drift from what the lister does.

Right now time_listing uses a static helper, folded_less_or_equal. It lowers ASCII capitals in both names byte by byte and returns true when the previous name is less than or equal to the next. The lister's sort comparator, fs_list_cmp, hand-rolls the same small-letter fold. Folding to small letters matters. The existing xzstricmp folds to capitals, so names holding characters that sit between 'Z' and 'a', such as '_' or '[', would order differently under it. So I can't simply switch to xzstricmp. I want a shared comparison that folds to small letters, xzstricmp_small. Both fs_list_cmp and this checker should call it.

With it, the test becomes "previous compared with current is greater than zero means out of order." That keeps equal names acceptable, as the old "less or equal" did. Bytes of 0x80 and above stay unfolded and compare as unsigned, the same as before. A test should pin down that names like "a_b" and "A[b" sort the same way under the comparator and under the checker.